Screen openers can carry a note that is written to the debug output before the screen is built. Nothing needs these notes any longer; they only add debug chatter. The opener table should describe screens without debug notes, and every other opener option should keep working as it does now.

Today OpenerRow has a debugNote field and a note() builder that sets it; the comment on the field says the text goes to the debug output before the screen is built. The name field's comment also says the name is used both in the debug output and by the tests' probe. I am dropping the field and its builder. A no-op note() would be worse: it would leave text in the table that looks meaningful but does nothing. The name comment should then mention only the tests' probe.

The other builders, refusedWhenFalse and showingProgress, stay as they are. I still need to remove every call to note() in the table of rows, and the place where the opener writes debugNote before building. These are probably in the same file, and the compiler will point out any I miss. Nothing a test checks depends on the note, so the existing opener tests, which use the probe name, should pass unchanged.